The benchmark's closing summary prints each ratio from median wall-clock time only. Wall time mixes in disk waits, such as fsync and WAL writes, with CPU work. Each ratio should also be shown from CPU time, so a reader can tell whether a slowdown comes from computation or from I/O.

Today RatioReporter::ReportRuns goes through the runs. For each aggregate run named "median" it stores GetAdjustedRealTime in the times map, keyed by function name. ratio() later prints times[a] / times[b] when both names are present and the denominator is positive. For an insert benchmark with synchronous=FULL, much of the wall time is probably durable-commit waiting, so a real-time ratio alone can hide or exaggerate the cost of the library's own work compared with plain SQLite.

I'll keep a second map, cpu_times, filled in the same loop from GetAdjustedCPUTime. ratio() will print both values on one line, with CPU time in parentheses. Separate output lines or a second reporter would double the ratio calls for no gain. The guard also needs cpu_times[b] > 0, because CPU time can round to zero where real time does not. If that happens, the whole line is skipped. A quick check is that the summary line shows two numbers and is omitted when either denominator is zero.